The table in the test that checks diagnostic windows fit side by side, scaled only when they must, repeats itself. Several rows cover the same outcome as another row. I want one row per distinct situation so the test stays short and each case earns its place.

Each row in the case table of WindowsFitSideBySideScaledOnlyWhenTheyMust gives a stage size, a screen size and whether layOutWindows should keep full size. Every row then runs through the same checks against kLayoutArea. Six rows cover only three situations. A known screen too small for the stage means scaling: 641×481 on 1366×768 and 4001×3001 on 1920×1080. A screen with room keeps full size: 301×201 on 2560×1440 and 7×5 on 1920×1080. An unknown, empty screen means scaling: 641×481 and 3001×201. The extra rows add no branch.

I'll keep one row for each. 641×481 on 1366×768 stays for scaling on a real screen. 7×5 on 1920×1080 stays for the full-size case and is the smallest stage. 3001×201 with no screen stays because its wide, flat shape also tests width-limited fitting when the screen is unknown. The loop body and its assertions stay as they are.